The daily record CSV has two problems. A port, unit, chip, operation, image name or message that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as text. And when several programs start the same day's file at the same moment, it can end up with more than one header line. Each text should read back exactly as written, numeric columns should stay plain numbers, and a new day's file should always get exactly one header.

Today AppendRecordLine opens the file with O_CREAT through kit::OpenForAppending and writes the header first when the file is new or empty. Each line goes out in one write call followed by fsync. The catch is that the check and the header write are separate steps. Two processes can both find the file empty and both write a header. A day's file needs to appear already holding its header in one step. So I'll open only an existing file for appending, and on ENOENT create the file whole with the header through kit::CreateFileAtomically. Whichever process gets its file into place first wins, and the others find it there. OpenForAppending becomes OpenExistingForAppending, and its comment in the system header needs to match. The size check probably no longer needs sys/stat.h.

For the text columns I'll put one apostrophe in front of any value whose first character is in a small set: = + - @ tab, carriage return, and the apostrophe itself. Guarding the apostrophe is what makes the reverse step unambiguous. The reader strips exactly one leading apostrophe, so "'quoted" is written as "''quoted" and comes back unchanged. The rule applies only to port, unit, chip, operation, image and message. Time, channel, checksums, serial, result, result_code and duration are numbers or fixed forms we produce ourselves. Prefixing them would turn a result code of -1 into text. CSV quoting still runs after the guard.

Tests should cover each trigger character, a doubled apostrophe, an empty string, and harmless text like "a=b", round-tripping through RecordLine, ParseCsv and RecordFromFields. A concurrent test should run several recorders starting one folder together. It should check for one header, every line parsing, no lost durations and no leftover temporary file.